When a reader of the fake video input device is late, the late picture gets the time it was read as its timestamp instead of its place on the frame-rate grid. A reader that slips by a whole period also loses a frame. Pictures should behave like a camera shooting on every step of the grid: a late reader gets the waiting picture at once, stamped with its step. Stamps should advance by exactly one period, and the full rate should hold. Only a reader more than a second behind should start over.

Today GetFrameData waits until nextFrame_. It then stamps the picture with nextFrame_ only if the read is less than half a period late, and otherwise with now. If the advanced nextFrame_ is already at or before now, it restarts the grid at now plus one period. So a paced sender that is held up by a large intra picture sees an irregular timestamp. If the delay reaches a full period, the next picture is pushed out and the rate drops, which is exactly the case the device is meant to support. I want taken to always be nextFrame_, followed by one period's advance, with no jump to now. A reader that comes late then catches up through pictures that are already due and all correctly stamped.

The risk is a long stall turning into a large burst. Before waiting, I reset nextFrame_ to now if it lies more than a second in the past, so catching up is limited to about a second. The grid comment needs rewriting to match. The existing test should then pin down three things: the late picture is stamped at 100 ms and not at about 135 ms, the following one at 150 ms, and that following read returns within 25 ms of its due time rather than a period after the late read.